The text table tests each build their own scratch folder by hand. They pick a random name under the system temp directory, create a "ger" language subfolder, write files through ofstream and remove everything in TearDown. Other test suites probably repeat the same boilerplate, and the random suffix can collide. I want this fixture to use the shared test helper for scratch directories so that setup and cleanup live in one place. I also want the separate test for an empty list's ContainsId behaviour folded into the count-cutting test, since both check what a short or empty shoe file loads as.

Right now TextDataFileTest manages its own temp folder. SetUp joins fs::temp_directory_path() with a name that carries a std::random_device suffix and creates the "ger" subfolder. TearDown calls fs::remove_all. Write opens an ofstream in binary mode under folder_/"ger"/name and returns the path as a string, and Missing builds the path to a missing.txt in the same place. The fixture pulls in filesystem, fstream and random only for this plumbing. The CTextDataTables test passes folder_.string() to Load, because Load expects the data folder itself, not the language subfolder.

The project has (or is getting) a test::ScratchDir helper in support/scratch_dir.h. It owns a unique directory for the life of the object and can write a file at a relative path with MakeFile, returning the full path. I'll use that, keep folder_ as the member, and drop SetUp and TearDown. I'd rather not keep the hand-rolled fs code next to a shared helper, because the copies drift apart and each one has to get cleanup right on its own. Write becomes MakeFile("ger/" + name, text). I'm assuming MakeFile creates the missing parent directories for the relative path, so the explicit create_directories for "ger" can go. That assumption needs checking in the helper. Missing becomes folder_.path() + "/ger/missing.txt". It doesn't create anything, which matches today: the file is simply absent. tables.Load now gets folder_.path(). I'm assuming path() returns a std::string, which fits how Write returns strings, and this is worth checking in the helper too. A one-line comment on the fixture says the tables live in the "ger" subfolder, since that is no longer spelled out in SetUp.

One subtlety is that MakeFile must write bytes exactly as given, the way the binary ofstream does now, with no newline translation. Several tests depend on "\n"-separated counts and ids. I need to confirm that ScratchDir opens files in binary mode.

The empty-list test, ContainsIdOfAnEmptyList, fits as the last part of the count-cutting test. That test already covers a file declaring more entries than it has. The empty case is the far end of the same range: a fresh CBaseTextFile with ShoeFileSettings contains id 0 and not id 1, and after loading "0\n" the count is 0 and id 0 is still contained. I'll give that object its own name, empty, so it doesn't reuse shoes from earlier in the test. I'll rename the test to CountsBeyondTheCapacityOrTheFileAreCut, because it now covers both capacity cuts and files shorter than their count.

No assertion changes meaning. The tests should still pin down the same behaviour: the leading none entry for faces, numbered defaults for missing files, cutting at capacity, a short file giving 2 entries when it declares 4, id 0 being present in an empty list, team colours splitting off the colour number, and the whole table set loading with defaults for missing tables. The only new dependency is that the helper header and its build target are wired into this test's build, which I still need to check in the build files.